A glide on the board gets cut short by changes that do not touch the board at all. When the solver reports the par a moment after a move, when the help count goes up, when the volume changes or when a hint is shown, a row or frame that is still sliding snaps straight to rest. Only a change to the board itself should end a glide. The rule for which changes glide, and for how long, should also belong to the game, beside its rule for which sound each change makes, so that the board and the sound keep to one definition.

Today `BoardMotion::Follow` decides everything itself. It starts a glide for `MoveMade`, for `MoveTakenBack`, for a `GestureChanged` that is not a `Followed` step and has an axis and a nonzero offset, and for a `SelectionMoved` made by a key. For every other change it calls `Finish()`, except `ClockChanged`, `StyleChanged` and a `StateChanged` to `PlayState::Won`, which the local `IsWin` helper catches. The length of the glide is always the class constant `kGlideMs`, in both `IsRunning` and `Frame`.

The bug is that last fallback. A `FactChanged` (par, help count, volume) or a `HintChanged` is neither a glide nor on the short list of exceptions, so it ends the glide. The par arrives from the solver just after a move, so the move's own glide is the one most likely to be cut. Adding two more alternatives to the list inside `Follow` would fix the symptom, but the list would still live apart from the cue rule, and the two would drift again. The game already exposes `CueOf` for sound, so I am adding two free functions next to it. One gives the glide length in milliseconds for a change, with 0 meaning the change shows at once. The other says whether a change leaves the board as it stands: the clock, the style, the facts, a hint, and the win. The game's header then owns `kGlideMs`, and `BoardMotion::kGlideMs` just refers to it.

In `Follow` I ask for the length first. If it is 0 or less, I finish the glide unless the change leaves the board alone, and then return. The branches below no longer need their own guards. The gesture and selection conditions move wholesale into the game's function, so each branch simply matches its alternative. Each `Glide` stores the length the game gave it in a new `ms` field, and `IsRunning` and `Frame` use `glide->ms` in place of the constant. Because a glide is only started when `ms` is positive, the division in `Frame` never sees a zero. The `Glide` aggregate grows a field after `start`, so the brace initialisers have to spell out `from`, `to` and `start` as zeros before `ms`. `from` and `to` are then set as before.

I need to keep the edge cases the same. A `Followed` gesture, a gesture with no axis or no offset, and a selection moved by the pointer all got `Finish()` before. Now they get a length of 0 and do not leave the board, so they still finish. The win still leaves the move that won gliding into place. `ResetGame` is none of these, so it still ends the glide at once.

`CPuzzleImage::Follow` should also stop at a `FactChanged`, since volume, par and help show nowhere on the board. Otherwise it would fall through into the gesture and other handling below it. The class comment on `BoardMotion` should say that the game decides which changes glide.

The test starts a glide with `ShiftRowRight`. It then applies each of `SetPar`, `CountAssisted`, `SetVolume`, `ShowHint` and `SetStyle` and checks two things: that something was announced, so the check is not vacuous, and that the motion is still running. A final case checks that `ResetGame` stops the glide.